Each log entry put on the asyncio queue goes through a full Python call to asyncio.Queue.put_nowait, which costs time on every log call. When the queue, Event and deque involved are plainly asyncio's and collections' own, the put should be done directly. Anything overridden or changed must keep the ordinary call.

Today base_put hands every item to process().queue_put through rt::call, so each logged entry pays for a Python-level put_nowait. I am routing it through a new asyncio_put that, at import, records asyncio.Queue's own full, _put and _wakeup_next, Event and its clear, and deque and its append in ProcessState. At call time it uses them only when the queue's type still resolves to those exact objects, has generic attribute access, and defines nothing under the instance attributes it touches. Any other case falls back to the normal call, so subclasses or monkeypatched methods still run their own code. The version-tag cache only avoids repeating the lookups. It is not proof on its own.

The new Refs have to be released like the rest. In ~ProcessState the release-without-decref loop gets all seven asyncio_put fields, and teardown probably needs the same treatment. Tests should cover a plain asyncio queue, a subclass overriding _put, and a patched Event.clear that must still be called.